Parameters are described in two different ways. Table-driven ones go through a `ParamDef` plus a separate overrides struct. Everything else, including push buttons and the preset menus whose options are filled once the instance exists, is described by calls with long runs of positional strings and booleans. Those calls are easy to get wrong and cannot be registered from the same data.

I want every parameter kind, push buttons and instance-filled menus included, to be describable as one data entry. That entry should carry its presentation settings, so that describe time and construction can never disagree. What hosts receive must not change.

Right now `ParamToolkit` has a family of per-kind functions: `defineBoolean`, `defineInteger`, `defineDouble`, `defineString`, `defineStaticString`, `defineChoice`, `defineStringChoice`, `defineStringChoiceFromMap` and `definePushButton`. Each takes name, label and hint, then a kind-specific tail of values and bare booleans such as animates, enabled, secret, evaluateOnChange and mainThread, in varying orders. `defineFromTable` bridges a `ParamDef` and a separate `ParamDefOverrides` onto those functions. It has no route for push buttons, it forces secret off for Choice and StringChoice, and it sends StringChoice to the map-based variant. The preset menus, which have no options until the instance exists, use `defineStringChoice` rather than the map-based variant, so they can't come from a table either.

I plan to fold the overrides into the definition as a `ParamPresentation` member of `ParamDef`. It holds optional increment, displayMin, displayMax, animates, secret and enabled, plus a plain `mainThread` for push buttons. Every per-kind function then takes just the placement and the `ParamDef`. A single `define` dispatches on `kind`, and push buttons become an ordinary kind. I considered keeping `defineFromTable` with its overrides argument and only adding a push-button case. I rejected that because a module would still have to keep the overrides next to the table by hand, and nothing would tie them to the entry that construction registers from.

The two string-choice paths merge into one `defineStringChoice`. An empty `stringOptions` means the instance fills the menu. That branch keeps the old instance-filled behaviour: `setLabelAndHint`, animates hard off, no evaluate-on-change. A populated map keeps the old map behaviour: `setLabelsAndHint`, animates from presentation, evaluate-on-change on. `defineStaticString` disappears, and I still need to check its callers and decide what each becomes. `defineChoice` loses its evaluateOnChange argument and always sets it true, which is what the table path already passed.

Defaults have to reproduce exactly what each old call produced when a field is absent. For double and integer, animates defaults to on; for boolean, string and both choices it defaults to off. Increment defaults to 0.001. Display range defaults to `min`/`max`, cast to int for integers. Enabled defaults to on. The property-setting order per kind stays as it was, and I'll note that in a comment. Boolean needs care because it never set secret before, so I only call `setSecret` when presentation supplies a value. Choice and table-driven string choices now honour `secret` where the table path used to force it off, so an absent value must still mean false.

Other code has to move with this. The header declarations change, and `ParamDefOverrides` goes away. Every caller of the old positional signatures and of `defineFromTable` needs rewriting to build a `ParamDef`; the global page's user-folder buttons and preset controls are the obvious ones. Module construction should register from the same entries. Push buttons have no default value and probably nothing to register, so registration needs to skip them. Since `define`'s switch falls through to `definePushButton`, the `ParamKind` enum needs a `PushButton` member.

Tests should describe one entry of each kind with an empty presentation and check the resulting properties against the old defaults, including the display range falling back to min/max. They should also check that a boolean without `secret` never gets the property set. Further cases: an empty-options string choice is not animated even when presentation asks for it, a populated one gets evaluate-on-change, and the FilmLight main-thread property is written only on FilmLight hosts and carries `mainThread`.